The lane renderer can only mix a full group or a half group of voices per call. With AVX-512 and two threads, the voice counts this piece actually reaches (64, 80 and 96 sounding) split unevenly, so one thread finishes well after the other. Wider calls would also hide more of the filter's latency. I want mix calls of any whole number of vectors, up to a limit, and voices planned into groups so that the threads finish together. The output must stay bit-identical to the scalar reference, and tests should prove that for every group size and plan.

Today a kernel has a fixed width, `Lanes`, plus a `HalfLanes` variant. Each call adds its samples straight into the stereo `Mix`, and `RenderShare` zero-fills that buffer first. `ShareOutGroups` takes full groups first and puts a rest that fits the half kernel last. When the full-cost groups do not divide evenly between the threads, it splits one full group into two halves at the end. With only two widths on offer, that heuristic cannot balance counts such as 80 voices over two threads. It also never uses a call wider than one group, even though more vectors in flight hide more of the filter's latency.

The kernel interface is being reshaped. A vector holds `PackLanes` voices, and a call renders one to `MaxPacks` (4) vectors whose filter chains interleave. Instead of adding into the stereo mix, each call writes per-lane partials, left and right for every lane of a vector. The first call replaces the partials and later calls add to them. One `SumPartials` pass per tick then folds them into `Mix`. This keeps the inner loop free of horizontal sums. It also means a share no longer needs its `Mix` zeroed up front: only a share that got no group at all fills `Mix` with zeros. The planning moves into `PlanLaneGroups`. It splits the vectors between threads as evenly as possible, and for each thread's share it finds the cheapest cut into calls. That cut comes from a small dynamic program over a cost table measured with AVX-512 (37, 51, 66 and 85 for one to four vectors). All groups are then sorted largest first, and the last group gives up the lanes left empty. I prefer this to growing more special cases in `ShareOutGroups`, because the cost model states the trade-off directly.

There are edge cases. A count of zero must give no groups. A count that is not a multiple of the pack size must shrink only the last group, so every other group stays whole vectors and still fits a kernel. The replace-versus-add distinction must hold for any pairing of call widths, because a share may take groups of different sizes in any order. Samples are taken as the low 16 bits sign-extended before summing, and random volumes reach 6, so the samples can wrap. The partials must reproduce that exactly. The AVX-512 path now also checks for `avx512bw`, since the new kernels probably need byte/word instructions.

Other places follow from this. `TLaneBlock::MaxLanes` grows to 32 to hold four AVX-512 vectors. `TTickShare` gains an aligned `Partials` buffer. `MixScalar` has to honour the first-call flag by clearing. `LaneHalfGroupSize` gives way to `LanePackSize`, and `LaneGroupSize` becomes pack size times `MaxPacks`. Any other caller of the old names still needs a look.

For tests, I will add one that runs every group size from 1 to the largest through `MixVoiceGroup`. A first group of that size replaces the partials and a second group, of size 1 + (7 × that size) mod the largest, adds to them. Both mix into a 64-byte-aligned partials buffer prefilled with a junk pattern, so a kernel that adds where it should replace is caught. The partials are summed, and the result is compared with the reference's int32 sums of rendered samples. Every voice's state afterwards is compared with the reference too. Voices are drawn only if their block starts, because the engine skips the others.

Plan tests pin two things. The first is invariants across every lane set, one to three threads, and every count up to `VoiceCount`: group sizes are between 1 and the group size, all groups but the last are whole vectors, they are non-increasing, and they sum to the count. The second is exact AVX-512 plans for the piece's counts on one and two threads: 64, 80 and 96 voices, plus 20 voices and 0 voices on two threads. Under the cost table, 80 voices on one thread gives 32, 24, 24, and on two threads gives 24, 24, 16, 16.